The preview helper decides on its own how to read a picture and hands back a Qt image, mixing extension routing with format conversion. Callers should be able to read icons themselves, as the same bitmap type the program's loaders produce, and convert any such bitmap to a Qt image separately.

Today LoadPreviewPicture takes a path, checks whether PictureExtension says "ico" (case-insensitively), and either reads the file through QImageReader as a QImage or runs LoadPictureFile and converts the resulting TDIB with ToImage. ReadIcon and ToImage are both hidden in the anonymous namespace. The result is that the extension routing and the error for unknown extensions live inside a Qt preview helper, and an icon never becomes a TDIB, so nothing else can treat it like other pictures. I want the routing to move to the caller, probably next to the settings code's picture filter, and this header to offer just two building blocks: ToImage, public, and ReadIcon returning a TDIB.

To make ReadIcon produce a TDIB, I convert the decoded image to Format_ARGB32 and copy each row into a 32-bit DIB with memcpy of width times 4 bytes, relying on an ARGB32 row matching the bitmap's stored row. The open-failure message naming the path and "Icon image is not valid" stay as they are. The dependency on PictureFile goes away. Callers of LoadPreviewPicture, such as the ball parameters dialog's preview, still need a look. A test should read a small icon and check its size, 32-bit depth and a few pixel colours after ToImage, plus the error for a missing file.